Query preparation and execution currently touch the QSqlQuery directly from whatever thread calls Query, while the connection they belong to may be bound to another thread. Prepare and exec should run in the connection's proper context, so that queries issued from other threads work reliably and don't misuse the underlying database handle.

Right now prepareStatement builds a QSqlQuery on the connection's db and calls m_query->prepare(m_sql) right there. Likewise exec() calls m_query->exec() inline before it inspects lastError() and the provider for its retry handling. Qt SQL connections are meant to be used from the thread that owns them. So when Query is driven from a different thread, these two calls run against the driver from the wrong place. The connection object probably already offers a call helper that runs a callable in its own context and returns the result. I'll wrap only prepare and exec with it, since those are the points where the driver does real work. Binding values and reading lastError stay inline, as before.

Moving all of Query onto the connection's thread would be more invasive. Routing the two blocking calls keeps the retry loop, countStatement and the error classification unchanged. I still need to check that call really blocks until the lambda finishes and passes back its bool. The lambdas capture by reference, so an asynchronous call would be a bug. I also need to check that calling it from the connection's own thread doesn't deadlock. A test should run a query from a worker thread against a connection owned by another thread and check both success and the error/retry path.